Test fixtures across the suite install a recording dialog interface in SetUp and clear it by hand in TearDown with SetUserDialogs(nullptr). Each fixture repeats this pairing, and the restore always forces null instead of whatever was installed before. The versions-file test fixture should install and remove its recording dialogs through the shared scoped helper, the same way the other fixtures are moving to.

Right now the VersionsFile fixture calls SetUserDialogs(&dialogs_) in SetUp and SetUserDialogs(nullptr) in TearDown. That is a manual pair. It overwrites the global seam unconditionally, and it depends on TearDown remembering to undo it. Other fixtures (CvhTest, SavedWheels, LogTest, the print dialog and progress tests) are switching to a test::tScopedDialogs guard from ScopedSeams.h, with tRecordingDialogs coming from RecordingDialogs.h. This fixture should match them so dialog installation works one way everywhere.

The guard has to be created in SetUp, after dialogs_ exists, and dropped in TearDown at the same point as the old nullptr call. The other fixtures do this with a std::optional member: emplace(&dialogs_) in SetUp and reset() in TearDown. So I add <optional> and both headers, and declare dialogsGuard_ after dialogs_ so it would also be destroyed first if TearDown never ran. The download progress factory reset and the unsetenv of TAVO_DOCS_DIR keep their places in TearDown. Behaviour should not change. The existing tests that inspect recorded dialogs should still pass, and that confirms the guard routes messages to dialogs_ for the duration of each test.